Some of the instance-role tests are written wider than the project's line-length limit. The long rows in the companion start table and the call that launches the "Elevated" child run past it. The project's formatter would rewrap them, so the tests would keep failing a formatting check. The wanted outcome is that this file conforms to the project's formatting while the tests behave exactly as before.

Two spots in this test file are too wide. In CompanionStartsElevatedOrPlainInstance, two rows of the expectation table are written on single lines, and they grow past the column limit because their call lists contain "runElevated " + kProgram. In CompanionServesAndFollowsElevatedInstance, the statement that builds the elevated child with startChild and its QB_CHILD_FOLDER and QB_CHILD_OUTPUT variables is also over the limit. I will take the layout the formatter produces rather than hand-tune it or change the table's shape. If I hand-tuned it or shortened the rows with a helper, the next formatter run would fight me. The rows that already fit, such as "task starts it, no announcement", "no administrator: plain, no prompt" and "plain start fails", stay on one line.

The values themselves must not change. That means the same names, flags, expected exit codes and call sequences, in the same order, and the same arguments to startChild. The edit is layout only. The same kind of rewrap is due in the other test files and the shared test header, along with sorting their includes. The race test for simultaneous starts also gets a real behavioural change, but that belongs with its own file, not this one. No new test is needed here. What matters is that these tests still pass unchanged and that the formatter check has nothing left to report for this file.